When the items in a stacked media pile change, the cards jump instead of moving. A card added to the pile appears at full size in its place. A card removed from the pile vanishes in the middle of the animation. Cards that stay move from a pose matched by list position, not by the item they belong to, so when an item goes, the cards behind it slide from the wrong place. Wanted: a new card grows in from slightly smaller as it fades in. A card that goes shrinks and fades out where it was. Cards that stay continue from where they were actually drawn.

Today StackedMediaStack keeps three parallel pose lists, m_from, m_shown and m_target, plus a from and shown centre. retarget copies the previously shown poses into m_from by index. step interpolates index by index with StackLayout::interpolate and eases the centre, and at the end it snaps m_shown to m_target. Nothing records which item a pose belonged to. If an item at index 1 is removed, the card that was at index 2 starts from index 1's old pose. A removed card simply stops existing, and a new one starts from the pose shown at its index, or directly at its target pose if its index is past the old end, with full opacity.

The root cause is that the animation state is keyed by position. I want a motion object, StackMotion, that owns the shown, target and from poses and the centre, keyed by item id. Its retarget takes the ids for the new target, the target poses, the pile centre, and a way to fetch the picture of a card that is leaving. Cards that persist start from their current shown pose. New cards start at opacity 0 and at 0.8 of the target scale. Cards that go become leaving cards, each with its last shown pose and a snapshot picture, and they animate toward shrunk and transparent. The motion object also needs methods to advance, to settle, to give a drawing order that mixes live and leaving cards, and to return a pose per index. The last two call for an indexing scheme, and I'll use negative indices for leaving cards, mapped as -index - 1. Pulling this out of the widget keeps the widget about painting and input, and lets the interpolation rules be tested on their own. Patching the index copy loop in the widget would still leave it with nowhere to keep cards that have gone.

A leaving card's item is no longer in m_ids, so its picture can't be painted fresh. The card cache already holds the drawn pixmap, so StackCardPictures gets a const drawn(id, expanded, hovered) that returns an optional. If the card was never drawn, there is nothing to fade, and the motion can drop that card. The test calls grab() first for exactly this reason.

In paintEvent I replace the z sort over m_shown with m_motion.drawingOrder(), set the painter opacity from each pose, and draw a leaving card's picture directly, skipping hover and overlay. Hit testing, cardTransform and drawnShape read m_motion.shown() and centre(), so leaving cards take no input, which is right. currentPoses returns shown(), and a new leavingPoses exposes the leaving cards' poses for the test. In retarget I no longer call step() straight after starting the clock, because step would advance to roughly t=0 anyway. An update over the dirty rect is enough, and it leaves the start poses inspectable. This matters because the test reads currentPoses immediately after setItems. Both the instant path and the end of step call settle(), which also has to clear the leaving cards. I should check that dirtyRect covers leaving cards, since they may sit outside the new pile rect.

Elsewhere, PinContentView switches to its controller's pictureOpacity. That seems to be a related opacity split on the controller side, which I'll check separately.

The test sets items so that one card comes in at the front, one is removed and the rest stay. Right at the start, the new card must have opacity 0 and exactly 0.8 times its target scale. Two of the staying cards must keep the dx they had before, matched by id and not by index. There must be exactly one leaving pose, at the removed card's old dx and full opacity. Once the animation finishes, the new card must be at opacity 1 and its target scale, and no leaving cards may remain.